The main frame's "refresh status" and "correction time" menu commands do nothing: nothing handles them. Choosing either should act on the connected devices, re-polling their status or sending the corrected time, as the link timers already do on their own schedule.

Today CMainFrame::OnCreate registers handlers for window management, customization, exit and the app-look range. ID_REFRESH_STATUS and ID_CORRECTION_TIME are not among them, so those menu items have no command handler. The link timer code now lives in its own unit, which sets up broadcast and clock timers through hooks and sends status polls. The frame hooks' onTimer also forwards to OnLinkTimer instead of being a no-op. So the right place for the logic behind these two commands is that unit. The frame should only route the commands there, not copy the polling and clock logic into itself.

I include link/timers/LinkTimers.h and register two handlers that call OnRefreshStatus and OnCorrectionTime. These are free functions working on global state such as g_linkTimers and g_statusPollsLeft, so the lambdas capture nothing. I still need to check that both functions are declared in that header and behave sensibly when the port is closed. A test should fire each command ID and confirm the matching link function runs, for example by checking that status polling or a clock timer gets scheduled through the hooks.